The exact fraction class can only multiply and divide today. Callers that need to add or subtract fractions, compare two values, or round down to a whole number have to fall back to doubles and lose exactness. Add these operations. Results must never go below zero, and whole numbers must stay within qint64.

Right now ExactFraction offers times, dividedBy, ceil, isZero, toDouble and text. It keeps an __int128 numerator and denominator beside a double approximation. It drops to the approximation when a product would overflow. Nothing can add, subtract or compare two values, and nothing rounds down. I am adding plus and minus that share one private sum helper with a sign. The helper cross-multiplies over the denominators divided by their greatest common divisor, which keeps the parts smaller than a plain a·d + c·b would. It then reduces the result so that long running sums do not grow toward overflow. Any overflow falls back to the inexact approximation, the same way times does.

The class treats values as non-negative, so minus gives zero when the other value is above this one, and the approximation is clamped at 0.0 as well. That needs an isAbove comparison. It cross-multiplies exactly when it can and otherwise compares approximations. floor mirrors ceil. The clamping to qint64 that ceil does inline moves into a Wide overload of clampedWhole so that both use it. Tests should pin down exact sums like 1/3 + 1/6 = 1/2, minus going below zero giving zero, equal values not counting as above, and floor and ceil on whole numbers, on fractions, and on huge values that clamp.